Ending the process by a signal and the terminal's key mode are tangled together. The generic helpers that end the process by a signal, re-raise it with its default action, and name which signals are asynchronous also give the terminal back, and they live with the fatal-signal handlers. Code that only needs to end by a signal ends up depending on the terminal, and the list of crash signals has no owner outside this file. Signal primitives should be usable on their own. The terminal layer should restore the terminal itself, on every fatal path as today, with the same crash messages and exit behaviour.

Today `endBySignal` calls `restoreTerminal`, then `raiseWithDefaultAction`, then `_exit(128 + sig)` in case the raise did not end us. `raiseWithDefaultAction` and `asynchronousSignals` also live here. One of them, `asynchronousSignals`, hangs off a local `kCrashSignals` table of number-and-message pairs, which `crashSignalSet`, `onCrashSignal` and `handleFatalSignals` also walk. So the lowest-level way of ending the process knows about the terminal, and the set of crash signals is tied to how this file prints them.

I want those primitives in a lower layer, along with the crash-signal list as plain signal numbers and a function that returns them as a set. Where exactly they land still needs a look. This file keeps only the handlers. The loop in `handleFatalSignals` then iterates plain ints, and `keepCrashSignalsDeliverable` takes its set from that lower layer instead of building one here. The per-signal messages stay here, because printing them is this file's job. I turn them into a switch on the signal with an empty string as the default. I don't want a second parallel table that has to be kept in step with the list. If a signal is ever added to the list without a message, it simply prints nothing, and `writeAll` with an empty string should write nothing. I should confirm that `writeAll`'s loop handles length zero cleanly. A switch over constants also stays plain and safe to call from a handler.

Once `endBySignal` stops restoring the terminal, every caller that holds the terminal has to do it first. `onCrashSignal` already calls `restoreTerminal` before writing its line, so it needs no change beyond dropping the old lookup loop. The quiet fatal handler and the broken-pipe handler would lose their restoration, so I give them a small `[[noreturn]]` helper that restores and then ends by the signal. That attribute is only honest if `endBySignal` itself is declared noreturn wherever it now lives, which I need to check. On the console side, `endByStopSignal` now restores unconditionally before either path. The `sig == 0` branch still exits with status 0 through `std::exit`, so the `atexit` hook runs `restoreTerminal` a second time. `restoreTerminal` therefore has to be idempotent, and I should confirm that.

I considered keeping the restore inside `endBySignal` and letting the new layer depend on the terminal code. That keeps the dependency the wrong way round and pulls terminal state into anything that only wants to die by a signal. Registering a hook into the primitive would also work, but it adds indirection for a handful of call sites. An explicit restore at each caller is clearer.

Other edge cases: `onBrokenPipe` still returns early with `errno` restored when the pipe break is one it tolerates. Only the fatal branch changes. The real-time signals go through `onQuietFatalSignal`, so they get the restore through the helper too. Anything else in the project that calls `endBySignal` and relied on it restoring the terminal now silently loses that, so I need to search for every caller.

Tests should pin down several things. SIGTERM or a real-time signal on a terminal leaves the saved termios restored, and the process is reported as killed by that signal. SIGSEGV writes exactly its existing line to the original standard error and ends by SIGSEGV. A fatal SIGPIPE restores and ends by SIGPIPE, while a tolerated one returns. A stop request with no pending signal exits 0 with the terminal restored once in effect, and one with a pending signal ends by it.